Meters and sliders look wrong on high-DPI displays. The meter's frame, its thinnest bar and its narrowest segment, and the slider track's thickness, are all fixed pixel counts. At 150 % or 200 % the control grows but these parts stay thin, so the control looks cramped and unlike its 100 % appearance. I want these controls to look the same at every scale, only larger: hand-drawn lengths given at 96 DPI should be scaled to the window's DPI, and a one-pixel line should never vanish. Existing callers that know nothing about DPI should keep today's drawing.

Today `MeterSegments` assumes a one-pixel frame. It takes a pixel off each side for the usable thickness and length, starts its loop at 1, and places every box at offset 1. Thickness is floored at `MinMeterThickness` and pitch at `MinMeterPitch`, both raw pixel counts. `SliderTrack` sets the track a fixed 2 pixels either side of centre. None of this knows the DPI. On a scaled display the caller passes a larger client, but the frame, the minimums and the track half-width stay at their 100 % sizes, so the drawing is not simply the 100 % one enlarged.

I plan a small scaling helper beside `MulDiv32`. It takes a length given at 96 DPI and returns it at the requested dpi, using `MulDiv32`, so halves round away from zero. That means one pixel at 144 DPI becomes 2, while at 120 DPI it stays 1; a line never drops to zero. A dpi below 1, or exactly 96, returns the length unchanged, so an unknown DPI behaves like 100 %. Both functions get a trailing dpi parameter that defaults to 96, so current callers compile and draw exactly as before. In the meter, the frame width replaces the hard-coded 1 in the offsets and the loop start. The segment end becomes `i - frame + pitch`, which equals today's `i + pitch - 1` when the frame is 1. The thickness and pitch minimums are scaled; the length minimum I leave alone, since it probably only keeps the divisor sane. The one-pixel gap between segments, from `i + pitch - 1`, I deliberately keep at one pixel rather than scaling it, because it separates segments and is not a drawn line. I could have scaled the client size in the caller instead, but that cannot move the fixed frame offset or the minimums, so the scaling has to live here. The track's half-thickness of 2 is scaled the same way. `SliderThumb` and `MinSliderSide` stay as they are.

The callers that draw meters and sliders still need a look, so that they pass the window's real DPI. Without that, the defaults keep them at 100 %.

Tests should fix the rounding of the helper: 1 at 120 gives 1, 1 at 144 gives 2, 3 at 144 gives 5, 16 at 0 gives 16, and exact multiples. A 200 % test should compare a meter of twice the size at twice the DPI with the normal one. It should have the same segment count and colours, doubled left and top, doubled thickness, and a length along the meter of twice plus one, because of the fixed gap. It should cover horizontal and vertical meters, and check that the slider track at 200 % is exactly the 100 % box doubled.